Additive quad drawing (QuadRule::Add in DrawQuad) still blends pixel by pixel in a plain loop. Blend, tint and fade already go through the selectable row kernels. Add should use that same path too, so an SSE2 version can speed it up and be checked against the scalar reference like the others.

Today the row kernel table (RowKernels) has entries for fill, blend, blend-each, opaque, tint, fade and bilinear sampling. The scalar set kScalar wires those to plain loops. DrawQuad uses rows.tint for tinting, but for QuadRule::Add it loops over pix::Add itself. So additive drawing never benefits from a vectored path, and VELTO_PIXEL_PATH has no effect on it. I'll add a scalar AddRow that writes d[i] = Add(d[i], s[i], m) in place, matching the existing FadeRow style. I'll put it in kScalar between the fade and bilinear entries. That means the RowKernels struct needs an add member in that position, and every other kernel set (the SSE2 one probably) must fill it too.

Then DrawQuad calls rows.add. The Xor case can stay a loop for now. The kernel test should run ref.add and each set's add at several lengths, offsets and masks, and require identical output. A failure should report the set name, n and m in hex.